The EchoLink node keeps its own copy of directory handling: its own login retry with backoff, its own periodic re-login, its own station-list refresh timer, and its own station lookup. The project's shared directory client already does this work, so there are two versions of it that can drift apart. The node should use the shared client for signing in, staying listed, refreshing the list and finding stations, while keeping the same events and error messages for Corvane. A station listed without a usable address should simply count as not found.

At the moment the node builds a NodeDirectory and drives it by hand. retryTimer_ retries a failed login, starting at FirstRetryMs and doubling up to LastRetryMs. loginTimer_ logs in again every LoginRefreshMs so the directory does not forget the station. refreshTimer_ asks for the list every listRefreshSeconds. listAfterLogin_ holds back a list request until a login succeeds. Every result comes back through loginDone(presence, outcome), which combines link status, sign-off completion, error reporting and rescheduling in one function. Station lookup goes through directory_->find, and tryConnect carries its own check that refuses stations whose address is null.

The shared client can own all of that timing. I will give it the servers, the login details, the bind address and listRefreshSeconds, pass SystemClock::instance() so its timers can be driven from tests, and connect to its signals. Status changes go to statusChanged, refused and failed logins go to loginTrouble(bool), and list success or failure goes to listDone(bool). The retry, refresh and login timers, retryMs_, listAfterLogin_ and scheduleRetry all go away, together with their constants in the header. I am not adapting NodeDirectory and keeping the node's timers, because that would leave the duplication in place. The location is passed without the Windows-1252 conversion the node does now, so I need to check that the client encodes it the same way.

statusChanged treats anything other than Offline as up. It sets loggedIn_ from that. When the status is Offline it runs whenOffline_; otherwise it clears the refused and unreachable flags. It raises OnLinkStatusChange only when the state actually flips and the node is not finishing. loginTrouble keeps the current behaviour: the trouble message is said once while the trouble is fresh, and waiting list and connect calls are refused with directoryTrouble(). One edge case needs care. If presence_ is already Offline, a failed sign-off must still release whenOffline_, so the node ends anyway. Because a failed re-login may leave the client still logged in, loggedIn_ is read back from isLoggedIn() instead of being forced to false.

Presence becomes setStatus(Online/Busy/Offline). updatePresence no longer waits for loggedIn_, only for directory_ to exist, so the wanted busy or online state reaches the client even during an outage. The client will probably apply it on its next login. requestList becomes a plain refresh(), and the client is expected to fetch once the login has gone through.

For lookup I am adding findStation. A node number goes to stations().findId(key.toInt()) and anything else goes to findCallsign. The listing gate keeps treating node numbers as not listed, and watchAlarms iterates stations().entries(). The client's list probably drops entries without a usable address, so the null-address check in tryConnect goes away. Those stations now produce "Station %1 not found", and the existing hostile-directory test changes its expected text and its name to match.

The tests should cover several things. The bad-addresses directory must give "not found" for every one of those callsigns, and the node must still answer quickly. A connect by node number must resolve through the ID lookup. A refused or unreachable directory must produce the trouble message once and refuse pending calls. Signing off against a directory that does not answer must still finish the node. Going busy and coming back must update the directory status, and OnLinkStatusChange must fire once for each real transition.